Server replies written in more than one part, such as a head followed by a file or a stream sent piece by piece, can stall. The final small segment waits for the client's delayed acknowledgement of the segment before it, which adds latency to every such response. Every accepted connection should send without Nagle delay so that these replies go out promptly.

Today both AcceptPending and AcceptClient finish by calling PrepareAccepted on the new handler and returning it. Nothing touches the TCP options, so the kernel default stays in place and Nagle's algorithm is on. When a reply goes out in two writes, the second small segment is held until the first is acknowledged, and a client with delayed ACK holds that acknowledgement back, so the two delays stack. I want TCP_NODELAY set on every accepted socket. Both accept paths need it, so I'll add a private Accepted helper that sets the option through SocketBinding()->SetSocketOptionValue(IPPROTO_TCP, TCP_NODELAY, 1) and then calls PrepareAccepted. Both paths then call this helper. Doing it here rather than in each writer means no reply path can miss it. The code needs the netinet/in.h and netinet/tcp.h headers.

The peer may already have reset the connection by the time the option is set. In that case an EKvSocketError should be swallowed, not thrown out of accept, because the connection's first read will report the reset anyway. A test should connect to a running server, read TCP_NODELAY with getsockopt inside OnConnect, check that the value is nonzero and was actually read, and still see the echo reply come back.